The format 2.0 decode benchmark lumps every 2.0 entry into one number. It mixes plain LZ entries with entries that switch to multimedia (audio) mode, and those two take quite different paths in the unpacker. A change to one path gets blurred by the other, so the figure says little about either. I want the 2.0 throughput reported separately for LZ archives and for multimedia archives, each with its own zlib yardstick over the same bytes. Solid runs must stay whole so that each benchmark still decodes what the driver would. The format 1.5 benchmark should keep working as before.

Today `Entries(int format)` builds two corpus sets, one for format 1.5 and one for 2.0. It walks each good archive once per format. It keeps a copy of the archive in the set's `Archives`, builds jobs pointing into that copy's entries, and adds their unpacked sizes to `OutputBytes`. `RunFormat` and `BM_ZlibInflateSameData` pick a set by comparing the int against 20. So every 2.0 entry, LZ or multimedia, lands in one `BM_UnpackFormat20` figure. The bit-reader work going on for 2.0 makes it worth seeing the two decode paths apart.

I can't tell from the headers whether an entry uses multimedia mode. The unpacker only knows that after decoding, through `UnpackState::AudioMode`. So I will decode each archive's 2.0 jobs once at load time with fresh state and a fresh window, the way the driver does, in order and honouring `job.Solid`. If `AudioMode` is set after any entry, the archive counts as multimedia. I classify whole archives rather than single entries on purpose. Splitting a solid run across two sets would decode later entries without the state their predecessors left, and that measures something the driver never does. Checking AudioMode only at the end of each entry is a heuristic: an archive that switches in and out mid-entry might be missed. Still, that is consistent with "ends in multimedia mode" and good enough for a benchmark split.

The int goes away in favour of a small `Kind` enum with three values, so that `sets[3]` can be indexed directly by it. Both runners get a `format20` boolean that is true for either 2.0 kind, so the call to `UnpackFormat20` versus `UnpackFormat15` stays the same.

The tricky part is pointer lifetime. Jobs hold `&e` into an archive's entries, but the target set is known only after decoding those jobs. I will build the jobs against a local copy, decode, and then move that copy into the chosen set's `Archives`. Moving a vector keeps its heap buffer, so the entry pointers stay valid. But the set's `Archives` vector itself must not reallocate and relocate earlier archives. That should already be handled by a reserve somewhere above in the loader, which I need to confirm still covers three sets. Also, `OutputBytes` can no longer be summed straight into the set, so I will accumulate into a local and add it after placement.

I will also skip archives that contribute no jobs for a format, rather than pushing an empty archive and job list as now. That keeps the multimedia classification from running on nothing. A set that ends up empty still hits the existing "no corpus entries" skip.

Registration changes to `BM_UnpackFormat20Lz` and `BM_UnpackFormat20Multimedia`, each followed by its zlib capture, then the 1.5 pair. Benchmark names change, so any saved comparisons will need updating. There is no unit test for this. The check is that the three sets' entry counts together match the old two sets' counts, and that the multimedia set is non-empty on a corpus known to contain audio-mode archives.